Filling the meter list and the household list is slow when they hold many records. Every row is built from fields looked up by name, and each cell goes through its own text conversion before it reaches the list. The meter list also repeats its name lookups on every row. Long lists should fill noticeably faster, and they should look exactly as they do today: text as stored, whole numbers with the fraction dropped, numbers in their usual short form, and dates written as year年month月day日, with nothing shown when a field holds no date.

Today the list builder only fills rows from QStrings. It has append_row, append_fields and set_cell, and set_cell goes through platform::listview_set_cell_text. The meter page calls recordset_field_text or recordset_field_number by name for every field of every row. For whole numbers it runs QString::number on the truncated value, and numbers and dates go through platform::to_text. The household list worked around this on its own, with a private put_text that writes UTF-8 bytes straight into the ListModel and a hand-written registration_text that parses dates. The cost in the meter list comes from name lookup and a QString for every cell.

I want a single fast path in the builder itself so that both pages use it. At construction the builder keeps the ListModel from platform::listview_model and a reusable std::string scratch buffer. append_empty_row inserts a row and advances the progress window, just as the existing appends do. Each writer then puts one cell from a field index: text through recordset_field_utf8 into scratch, whole numbers through std::trunc and std::to_chars, numbers through to_chars in general format with 13 significant digits, and dates through recordset_field_date_parts and append_date_text. All of them end in put_utf8, which calls the model's set_cell_utf8. I prefer this to copying the household list's private helpers, because those reach into the RecordSet's cells and bytes directly, and copying them would spread that into a second page.

put_number has to behave like to_text, so zero and non-finite values print as "0". I still need to check that to_chars with precision 13 gives the same output as to_text for small and large magnitudes, including when it switches to exponent form. put_whole assumes the truncated value fits in qint64. A 24-byte buffer is enough for any qint64. put_date writes nothing when the parts cannot be read. An index of -1 from a missing field should probably fall through to empty text, but that depends on how the recordset accessors handle it, which I need to check.

The header needs the new declarations, std::string and std::string_view, and a forward declaration of ListModel. The meter page resolves its sixteen indices once and switches on each cell's form. The household list drops its own helpers and uses the builder. Tests should compare cells against the old QString path for text, truncated negatives, fractional numbers, zero, dates, and missing or null dates.